On a FUSE-mounted container, a whole-file-system flush only reaches the daemon's page cache. A recovered item is therefore not actually on disk when the original it replaces is deleted, and a power cut can lose both. Content kept during recovery has to reach storage on such mounts before the original is removed.

Today the recording file system logs FileSystem operations as steps, using a names table indexed by the step's Kind. Recovery flushes with syncFileSystem plus syncFolder. On FUSE the syncfs does not get the item's data to stable storage. I am adding a per-tree flush to the FileSystem interface, and the recording layer has to forward and record it like any other step. Otherwise the power-cut simulation built on it cannot see that a tree was synced, and step lists in tests would drift. The Kind enum gets syncTree placed just before syncFileSystem, so the names array must take "syncTree" in that same position. If it doesn't, every later name prints wrong.

The recorded path is parent.path() / name. That is the logical path, so it stays readable in step lists, the same way syncFolder records folder.path(). A test should show that a recovery on a FUSE-like mount records a syncTree step for the kept item. It should also check that the printed step list shows "syncTree" followed by an unchanged "syncFileSystem".